The CCmlMessage tests repeat themselves and are hard to read. The non-ASCII round trip has its own test that builds the same kind of message as the main write-and-read-back test. Each reading failure is a separate hand-written call, so a failure report does not say which document caused it. The tests also check a wide-stream output and a global serialize-defaults toggle, which the suite should no longer pin down. I want a smaller set of tests that covers the same narrow write, exact text and read-back, including non-ASCII, and that names the failing input.

Today WritesTheDocumentAndReadsItBack builds a message with an escaped ASCII label. It checks the exact narrow text, reads the text back, and compares. It then serializes into a std::wostringstream, converts that with zavToolsLib::ToUtf8, and checks the UCS4 declaration and the rest of the body. NonAsciiTextSurvivesTheRoundTrip builds a second message whose label, note and source name all hold é, 中 and 😀. It looks for the UTF-8 bytes in the name attribute and reads everything back. EnvelopeAttributesAndDefaults checks the envelope and that need-reply and code= are left out. It then flips SetSerializeDefaults and checks that they appear.

I want to fold the non-ASCII case into the main test. The label becomes the escaped ASCII text followed by " café 中 😀". The expected label attribute then ends in the exact bytes C3 A9, E4 B8 AD and F0 9F 98 80. The exact-line comparison covers UTF-8 encoding and escaping in one place, so I no longer need a substring search. The read-back compares against the same label variable, and the text written a second time must still equal the first. That last check keeps the claim that everything the message holds shows in its text.

The trade-off is plain. The source name and the note no longer carry non-ASCII characters. The label still goes through the same attribute path as the name, and element text is still covered by the escaped note. I accept that narrower coverage instead of keeping a second test that builds the same message again.

I also drop the wide-stream block. It is then the only user of ConvertUTF.h, so that include goes too. I drop the defaults toggle and the two "absent" assertions as well, and the test becomes EnvelopeAttributes. The main test's expected text still shows need-reply='false' written out. The envelope test still pins the exact envelope and source/destination text and a read-back that writes the same text. Whether SetSerializeDefaults and the wide Serialize overload are still used elsewhere needs a look before anyone removes them. Here I only stop testing them.

For ReadingFailures I want a table. Each row holds the xml, a context, a message and a 32-bit code. A loop calls ExpectCmlError inside SCOPED_TRACE(c.xml), so a failure names its document. The old loop over "<other/>" and "<cml xmlns='urn:x'/>" becomes two rows. The missing-envelope case, the response placed under request (code 0xC7210005), and the foreign root (0xC738000A) become rows too. To fit an aggregate, `parsing` turns into a const wchar_t*. I must make sure ExpectCmlError still accepts that, probably by implicit conversion to std::wstring. `foreign` stays a named string, because after the loop it is still passed to ReadMessage and must give nullptr.

The tests should pin a few things. The exact narrow lines must include the multi-byte label bytes. The read-back label must equal the wide original, surrogate-range emoji included. Text written twice must be byte-identical. The envelope text must not change. Each failing document must give its stated context, message and code, and the trace must identify the failing row.